When the radio fails over to a standby endpoint that was opened ahead, the listener hears a break. The current stream's buffered audio runs out, the audio output closes, and only then does the new stream open in a fresh output. The standby should instead follow the ending stream seamlessly, in the same audio output, so that failover is inaudible.

Today the player knows one source at a time. When the current mpv file ends, _onEndFile treats it as an ordinary end or error and the player goes idle. The model can only call setSource for the standby afterwards, which reloads. mpv can play a playlist entry that follows the current one without closing the output, but only if the entry is already there while the current one plays out. So I want the player to hold a second source, _next, and append its URL with loadfile "append". I also enable prefetch-playlist and gapless-audio at start-up. When START_FILE arrives for a different entry id and no load is pending, the player adopts _next as _source and emits advancedToQueued instead of going idle. _onEndFile then has to return early while something is queued.

Edge cases. setSource uses "replace", which keeps the rest of the playlist, so a stale queued entry must be cleared. Queuing twice must clear the earlier one. dropQueued only forgets the source and leaves the playlist entry in place, so its contract has to say that the caller stops or replaces the source next. The model side needs to subscribe to the new signal and rewire its per-source watching and readiness handling. Tests should pin three things: an end with something queued produces advancedToQueued and not idle, source() switches, and setSource after queueing does not later advance into the stale entry.